The test for framed and shielded texts only checks that the glyphs match the plain drawing. It never checks that a frame is requested, or how thick it is. A test should confirm that each framed text asks for exactly one frame of the set thickness. Afterwards it should put back whatever frame drawer was registered before.

Today the test FramedAndShieldedTextsContinueAsOthers sets g_ivray[iv::message_frame] to 2 and draws "AB" and "C". It then compares the result to the plain drawing and checks the shield class and pen position. Whether draw_text_frame hands anything to the registered drawer goes untested. set_text_frame_drawer takes a function pointer and returns nothing, so a test that installs its own drawer cannot restore the plot-symbol layer's drawer. Other tests would be left with the test's stub. Wrapping the observer-style std::function setters would not help here. I'll change the setter to return the drawer it replaces, name the pointer type TextFrameDrawer in the header, and document that it returns the previous drawer.

The drawer is a plain function pointer, so the lambda can't capture anything. The counter has to be a function-local static, reset to zero before each run. In the test I'll install a counting drawer that checks n equals 2, draw both messages, and restore the previous drawer. Then I'll expect exactly 2 frames, one per messag call. The glyph comparison still holds, because the stub draws no frame.